The preview's outline panel freezes the window when a report's outline is large. With many thousand entries (for example a report with dozens of groups and hundreds of pages each), the whole tree is turned into nodes and items in one go before the window can answer again. The outline should appear without blocking the window, even for very large trees. The incomplete-report marker, the page navigation and the single-entry behaviour must stay as they are today.

Today Rebuild asks the command for Tree(). For a command given a frozen tree, that call builds the whole node tree the first time. AddNode then recurses over every node and creates a QTreeWidgetItem for each, and expandAll runs at the end, all in one pass. The window handles no messages until that pass ends. For a frozen tree of many thousands of entries, the cost is the node building plus item creation plus layout, all done synchronously.

The command already keeps the frozen form, and a Snapshot() accessor can expose it while it has not yet been made into nodes. When it is there, I'll read the snapshot directly and never ask for Tree(). I'll fill the widget a slice at a time: the first slice right away, the rest from a single-shot QTimer parented to the tree. I'll keep an explicit stack of levels (snapshot node, next child index, item) so the walk can pause and resume. I'd rather do this than thread the building, because widgets must be created on the GUI thread anyway.

FNodeCount comes from the snapshot's Descendants. FCompleted is set before either path runs, so the "...mais..." marker and the hot-track switch can move into a shared Filled() step that runs once the last slice is in. StopFilling has to run on every Rebuild so that a stale fill never writes into a new tree. Item creation moves into NewItem so both paths share it. NewItem also records the first item per page in a map, so ScrollToPage can look items up without walking the tree. setUniformRowHeights avoids measuring every row. The existing tests should run for both node and frozen inputs. A large frozen-tree test should check that the window keeps answering while the tree fills.